The AVX2 edge setup writes its per-edge slope and start arrays with full 256-bit stores. The fill step that follows reads each array back as two 128-bit halves. Loads that straddle a wider store this way can miss store-to-load forwarding and stall, which slows the setup-to-fill handoff in a hot path. The values written must stay exactly the same while the layout of the writes changes so these stalls go away.

The setup step converts eight edge deltas to doubles in two groups of four, lo and hi, and divides each by vdy. It rounds with CVTPD2DQ, which rounds to nearest with ties to even and gives 0x80000000 when out of range. It then joins the two 128-bit results with _mm256_set_m128i and writes slope and start with one 32-byte aligned store each. start is q0 plus the prestep product. The comment I'm adding says FillEdge loads these arrays as two halves, and I still need to confirm that against FillEdge itself. If it's right, each 16-byte load reads part of a 32-byte store. Forwarding from a bigger store to a smaller load at a nonzero offset is likely to fail or be slow on some cores. The join itself also costs a lane-insert instruction.

The fix is to store exactly what the loads read. I'll write the lo conversion to slope and the hi conversion to slope + 4, and do the same for start. Each start half becomes the matching 128-bit part of q0 (cast for lanes 0–3, extract for lanes 4–7) plus the rounded prestep, using _mm_add_epi32. This drops the join and does the add at 128 bits. The arithmetic, the rounding and the lane order all stay the same. The arrays only need 16-byte alignment now. A test should compare slope and start byte for byte with the earlier output, including the ties-to-even cases, out-of-range values, and negative deltas.